The picture stories give the price in one currency only. During the 2025–2026 changeover, shops in Bulgaria showed each price in both leva and euro, with the other currency in brackets. Where a lesson asks for it, the story should do the same, converted at the fixed rate, so the exercises match what shoppers actually see.

Today PictureWording takes a currency and regional settings and builds stories such as "Клиентът купува ябълка за 2,20 лв. и дава 5 лв.". It delegates its number wording to a PracticeWording member. PracticeWording is getting a Price helper that appends the bracketed amount in the other currency when dual prices are on. So rather than repeat the conversion here, I give PictureWording an optional dual_prices argument that defaults to false, which leaves existing callers untouched. I pass it on to numbers_ and keep it in a dual_prices_ member, so the story can ask numbers_ for the bracketed price.

Only the price gets the bracket. The paid amount stays in one currency, because that is how a till receipt reads. The tests should pin down both directions with exact strings: in leva, 2,20 лв. shows as 1,12 €, and in euro, 12,11 € shows as 23,69 лв. The euro case uses a non-round price so that the rounding of the conversion is checked too.